When "Onar" finds damage in the product database and repairs it, the status bar still shows the guidance text that was raised for that damage. Users then think something is still wrong. If the last check of the repair found the database clean and the console is working with it again, the status bar should say the database has no errors.

Today OnarBTNClick resets FRebuildsInAction for a user action, runs the check and possibly a rebuild, then clicks LogBTN. Nothing clears the advice that a check showed earlier in the same action, so a problem that was found and fixed leaves stale guidance behind. I need to know whether the last check of this action came out clean. NoteCheckOutcome already sees every check's result, so it can set a member, FCleanCheckInAction, that the user action resets at its start. A nested call must not reset it, which is why the reset sits inside the userAction branch. At the end of OnarBTNClick, and only for the outer user action, I show a new constant, CleanDatabaseStatusText, from the guidance header. This happens only when the last check was clean, MSCon is connected and the DBKel caption reads "Başarılı".

StopRepair is the edge case. An earlier clean check must not count once the rebuild stops partway, so StopRepair clears the flag. I keep the text next to the other guidance strings so the status-bar test can cover it, and that test should add it to the texts that must fit. A behaviour test would also help: after damage is repaired the clean text appears, and after a stopped repair it does not.